The dark-palette test for the desktop is meant to check that the designed colours keep text readable. Today it also marks a place on the world map and checks, pixel by pixel, that the cross stands out from the sea picture beneath it. That map check does not belong in a test about text legibility and ties it to the map's drawing and its bundled picture. The dark-palette test should check text contrast only, and should keep no leftover threshold or wording about lines.

DarkPaletteKeepsTheDesignedColoursReadable switches to the dark palette and requires every text widget's Legibility to reach kTextContrast, which is 4.5. It then calls map->MarkCountry(1) and walks map->Drawing(). For every fully opaque pixel it compares the drawn colour with the same pixel of ":/worldmap.png" converted to RGB32. It expects at least one such pixel, and every one of them to reach kLineContrast, which is 3.0. Finally it tears down and restores the saved palette.

The cross check tests the map's marking against the map picture. It has little to do with whether the palette leaves text readable, and it makes a desktop palette test depend on the map's drawing code and resource. I am dropping that block rather than keeping it and loosening it. Any test of how marks stand out probably belongs with the map and clock-window tests, which are being reorganised at the same time; I still need to check whether that coverage exists there.

Once the block goes, kLineContrast has no users, so it goes as well. The Contrast comment loses its "lines 3" clause so it mentions only the text requirement. Contrast itself stays, because Legibility's threshold check still relies on the same ratio. I also need to check whether the local map pointer is still needed for anything else in this test. The test should still require every text widget to reach 4.5 and restore the palette afterwards.